The inspect command currently stops at candidate extraction. It shows each staff's symbol candidates, but it says nothing about what the page stages make of the staff afterwards. We also want to check the start clef, key and time signature of each staff, how staves are grouped into systems and parts (braces and tablatures included), and where the measure boundaries fall. Without that view, tuning the clef, key and measure detection means guessing. Inspection should run those stages on the page and report their results for every staff. The candidate output must still reflect extraction before any later stage consumed it.

Right now `InspectePage` saves `Etapes` and swaps in its extraction hook. It then stubs out most later stages. `TraiteArmatureDebutPortee` becomes a no-op, and `TraiteNotes`, `DoAnalyseSystemes` and `AnalyseMesures` become `SansEffet`. As a result, after `ReconnaitPage` returns, `Etat` has no clefs, no system grouping and no measures to show. The key signature stage now does real work, reading a clef, accidentals and a time signature into `Portee::Clef`. So I stop replacing `TraiteArmatureDebutPortee`, `DoAnalyseSystemes` and `AnalyseMesures` and let the real stages run. `SansArmature` goes away.

Notes are still out of scope, so `TraiteNotes` stays replaced. Measure boundaries are the catch. As the new comment I'm writing puts it, those boundaries are searched once the note stage asks for them. If I kept `SansEffet` for notes, nothing would ever call `RechercheMesures`. So `TraiteNotes` becomes a small hook that just calls `RechercheMesures()` and returns its result. The search then runs with every vertical line still unclaimed, because no note stage has taken any stems. Tuplets, dots and effects stay stubbed.

After recognition, I copy each staff's structure out of `Etat` into the inspection result, because the globals get reused later. For each of `NbPorteesTrouvees()` staves I store the index, `Clef`, `NumSysteme`, `IndexPortee`, `Accolade`, `Tablature`, `PremiereMesure` and the `Mesures` vector by value. I also copy `NbSystemes`, `NbPorteesParSysteme` and `RetraitPremierGroupe`. The header gains `StructurePortee` plus those page-wide fields, and the command gets a text writer for them. A test should run inspect on a page with known staves and check three things: the clef type and key counts per staff, the system and part assignment, and that the measure positions are non-empty and increasing. It should also confirm the candidate lists stay the same as before.